Two test files each carry their own identical routine for building a one-colour PNG as the fake service would send it. Any fix to that routine has to be made twice. I want one shared way for tests to produce these bytes, so future image tests reuse it rather than copying it again.

Today the last-session card test has a png(color) helper that builds an 8×8 RGB32 QImage, fills it, and saves it as PNG into a QByteArray through a QBuffer. Another test has png(size, color) with the same body, only taking the size as a parameter. Since the second already covers the first, I make the sized version the one shared form. I put it as an inline pngBytes in the games test support header, which already holds helpers like MemoryGameRecords and gameEntry. That header then needs QBuffer and QImage.

Each file keeps its local png wrapper so its call sites stay as they are. The 8×8 one just forwards a fixed QSize. The card test now has to include GamesTestSupport.h. Because the helper is inline in a header, several test units can include it without linker clashes. Whether those files still need their own QBuffer includes is worth a look. The existing tests, which compare decoded pixel colours and checksums, should pass unchanged.